A command picked from a node's context menu runs a moment after the menu closes. If the map changes in that gap, for instance the node is deleted or the selection moves, the command still runs against whatever is now current. It should then be dropped, so a stale choice never acts on the wrong nodes.

Today NodeContextMenu::create wires each command item so that its trigger queues the NodeActions action with QTimer::singleShot(0, context, run). The only guards are whether `run` is set and whether `context` (the canvas, or the menu itself when null) still exists. That keeps the command from running inside the menu's own unwinding. But between the trigger and the queued call, the canvas can change underneath. The command then acts on whatever the canvas holds, not on the nodes the menu was opened for. Capturing node IDs inside the menu code would make it know canvas state. A better design lets the caller pass an optional predicate, std::function<bool()> applies, defaulting to empty. It is checked inside the deferred lambda, right before run().

An empty predicate keeps the current behaviour, so existing callers don't change. The predicate has to be passed down recursively into submenus, as the actions and context are. It is copied into each action's lambda by value. The header needs <functional>. The canvas should probably pass a check comparing its current selection with the one it saw at right-click. I still need to confirm what it actually compares. Tests should right-click, change the selection or tree before the deferred call runs, and assert that the outcome (tree, selection, edit, clipboard, undo steps) is unchanged. A normal choice should still run once the menu has closed.